A QLabel whose text is currently empty gets no text area at all, so code that asks where a control draws its text treats it like a control that has none. An empty label should still report the region inside its contents and margin.

Right now textArea returns a rectangle for group boxes, buttons and labels, but for a QLabel it returns an empty rectangle when label->text() is empty. That makes a blank label look the same as a widget of an unsupported kind. But the label still has a well-defined place where text would go: its contentsRect shrunk by margin() on every side. A label that is blank now may get text later, so that emptiness check is the wrong test. I'll drop it and always return the inset rectangle for labels. I'll also write the inset as adjusted(m, m, -m, -m) with a local for margin(); that gives the same result as the marginsRemoved call, only shorter. The comment above the function should now say an empty rectangle means a control of another kind, not a control without text.

This shifts meaning for callers. Any caller that read an empty result as "this label has no text" probably needs a look, because an empty label now yields a non-empty rectangle. Labels showing only a pixmap also get a rectangle now. One edge case: if the margin is large next to the widget size, the rectangle can come out empty or invalid, same as before. A test should check that an empty-text label returns contentsRect inset by its margin, and that a label with text returns the same area as it does today.